On a French keyboard, the 1, 4 and 5 keys (& ' ( ) move and turn the falling block as if they were arrow keys. With a Cyrillic or other non-Latin layout, none of the letter hot keys work. Only the arrows, Space and the letters should act on the play field, and a letter key should keep working whatever layout is active. The main window also offers a maximise button although its size is fixed. Neither it nor the dialogs it opens come up properly centred on the screen once the window frame is counted.

Today `VirtualKey` turns a Qt key into a virtual-key code in three steps. It maps the arrows and Space directly. It gives Return, Enter, Escape, Shift, Control and Alt their Windows numbers. It passes any other printable ASCII code from 0x21 to 0x7e through, upper-cased with `QChar`. Everything else becomes 255. The pass-through is the bug. Qt's codes for % & ' ( are 0x25 to 0x28, which are exactly vbKeyLeft, vbKeyUp, the right arrow and the down arrow in the enum. A French layout puts & ' ( on unshifted digit keys, so ordinary presses move and rotate the block. A Cyrillic letter has a code above 0x7f, so it falls to 255, and the hot keys are dead on that layout.

I want the function to answer only for keys the play field knows. Arrows and Space stay as they are. Qt::Key_A to Key_Z pass through, and lower-case a to z are folded to upper case. Every other key returns a new `vbKeyNone = 0` in the key enum. I could extend a blacklist of punctuation instead, but that leaves the same trap for the next symbol that happens to equal a handler's code. A whitelist cannot collide. I am dropping the Return, Escape and modifier mappings, since nothing on the play field seems to need them. The old comment said 255 "still counts as a key press", so I still need to check that no handler depends on an unknown key doing something.

For other scripts, when the key is a letter above 0x7f and below Key_Escape, I look at `nativeScanCode()` and read the Latin letter printed at that X keycode. Rows 24–33, 38–46 and 52–58 hold QWERTYUIOP, ASDFGHJKL and ZXCVBNM, and the evdev and older xfree86 keycodes agree on that block. The fallback is used only for letters above 0x7f. On AZERTY, A sits at keycode 24 but still reports Key_A and so stays A, not Q. That matches what the user sees printed on the key. The table assumes X keycodes. Other platforms report different scan codes, so I will need to check how the fallback behaves there.

The KeyDown call currently passes `modifiers() >> 25` as the Shift argument. As far as I can tell the handlers never read it, so passing 0 is clearer than keeping that odd shift.

The main window gets explicit flags: a plain window with a title, system menu, minimise and close, but no maximise. Form_Load currently takes the primary screen geometry by hand for both the board size and the centring. It centres on the client size, so the frame pushes the window off centre. I will move both jobs into a small WindowFrame helper, one part that gives the screen size and one that centres a widget frame included. Form_Load will use it, and Modal::Show will call it too so every dialog is centred the same way. SetUpFixedWindow probably needs a window-type parameter so that a dialog can be made a plain window where that fits.

The tests should send the ' % & ( keys and check that the block's Left, CurFace and the timer interval do not change. They should also check that Right, Up and Space still move, rotate and drop the block. Letters should open the same commands in both cases. A Cyrillic te carrying keycode 57 should open New. An AZERTY A with keycode 24 should open Audio, not act as Q. 'p' should still pause. For the windows, the tests should check that the flags do not offer maximise, and that a window is centred by its frame, not its client area, on the headless screen, whose thin frame is enough to show the difference.